On a screen with more than one device pixel per logical pixel (a HiDPI or Retina display), the picture control looks soft. Photos and metafile drawings are scaled to the display rectangle in logical pixels and then blown up by the windowing system, so they are never sharper than a low-resolution screen allows. The display rule should keep working in the window's logical coordinates, but the picture should be drawn using the full pixel density of the device it is painted on. The user then sees a crisp picture at the same size and position as before.

Today paintEvent computes a target rectangle in logical pixels and works in that size throughout. A metafile is rendered with m_metafile->render(target.size(), part, ...), and a raster picture is drawn unscaled when target.size() equals m_picture.size(). Otherwise it is smoothly scaled to target.size(). The image is then drawn at a point, so every image pixel covers one logical pixel. On a display with devicePixelRatio 2 that means half the available resolution, and the result looks blurry.

The fix is to find the ratio of the device actually being painted on, and to produce images in device pixels, (QSizeF(logical) * dpr).toSize(). They are then drawn into a logical QRectF, so QPainter maps one image pixel to one device pixel. I take the ratio from the paint engine's device when there is one, and otherwise from painter.device(). When the control is rendered into another device, such as a pixmap or an image in a test, the ratio should come from that target and not from the widget's own screen. If neither is available I fall back to the widget's devicePixelRatio(). Setting a device pixel ratio on the images themselves would also work, but then drawing at a point depends on that flag being carried through every path. Drawing into an explicit rectangle keeps the placement visibly tied to the logical target.

For metafiles, the visible part also has to be converted. Its origin is truncated to int after multiplying by dpr, and its size goes through the same rounding as the target. Because of that rounding the device part could overrun the device target by a pixel, so I intersect it with the device-sized target rectangle. The cache check now also needs the ratio. Otherwise moving the window to a screen with a different density would reuse an image rendered for the old one. That means a new m_scaledRatio member next to m_scaledTarget and m_scaledPart in the header. For raster pictures the existing cache check on m_scaled.size() already compares against the device size, so it needs no extra state.

A test should render the control into an image with devicePixelRatio 2 and check two things. The metafile render request should be at device size, and a raster picture whose pixel size equals twice the logical target should be drawn without rescaling. It should also check that at ratio 1 the output matches the old behaviour.